The fake ISP board used in the tests always reports an erased EEPROM check code (0xFF 0xFF) to the pre-upgrade platform check. That means only the old-platform path can ever be exercised. A second board peer also cannot be brought up and torn down safely on the same fake network. The tests need both of these so they can cover the engine's handling of earlier static ARP entries across operations.

Today the peer answers the 0x80 0x07 platform query with a fixed reply, 00 06 80 07 FF FF. I want the reported check code to be settable before the dialogue starts. So I'm adding a checkCode vector that defaults to FF FF, which keeps today's behaviour. The reply length byte is built as 4 plus the code size and the code bytes are appended. I'm not keeping the fixed reply and adding a second hard-coded variant, because a plain field lets each test choose any platform.

The destructor currently always clears net_.peer. With two peers on one FakeNet, destroying the older one would cut off the newer one. So FakeNet gets a peerOwner pointer, and a peer clears the callback only if it still owns it. The constructor's install step moves into a public Attach() so a test can make an earlier peer answer again after another took over. These are probably needed by the new tests around SettleEarlierStaticARP and StaticArpIfIndex. The tests should pin down three things: the reply bytes for a non-default checkCode, that the default stays FF FF, and that destroying a peer that no longer owns the net leaves the current peer in place.